Offsetting an outline with thousands of sharp features, such as a gear with 3000 fine teeth, is not handled well. The raw offset ring of such a shape is very long and crosses itself at nearly every tooth. Today that whole ring goes through a single union to find the region it winds round, which probably does not scale to rings of this size. Such outlines should be offset 0.5 mm outward and inward in reasonable time. Each direction should give one clean loop that runs the right way round, lies at the right distance, and keeps every point at least the offset distance from the edges.

At present `CleanOffsetLoops` turns the raw ring into one Clipper path in the frame. It runs a single `ctUnion` into a `PolyTree`, using `pftPositive` or `pftNegative` according to the sign of `sourceArea`. It then walks the tree with `GetNext`, handing each contour to `UnionMapper::Map` along with `IsHole()`. For a gear the ring has a self-crossing near every tip or gap. One sweep over all of them is probably where the time goes, and the mapper adds to it: `Near` allocates a fresh `near` vector for every vertex it looks up, and each mapped loop allocates its own `on` vector.

I plan to move the winding union into a helper, `WindingRegion`, declared in a new `OffsetUnion.h`. It takes the path and a flag for positive winding and returns flat `ClipperLib::Paths`. Behind it the region can be built from strips of a long ring rather than in one pass, and other callers can share it. I do not want to put strip logic inline here. Keeping the existing try/catch around the call keeps the out-of-range-coordinate case returning nothing.

Flat paths lose the tree, so the hole flag has to come from orientation instead. With Clipper's usual output, outlines are counter-clockwise and holes clockwise, so `!Orientation(contour)` marks a hole. I need to check that the helper keeps that convention after merging strips. I also need to check that winding is counted over the whole ring, not per strip, and that strip seams leave no slivers or split loops. Contours under three points and loops of zero area are still skipped as before. In the mapper I will keep `m_near` and `m_on` as members and reuse them. `near` is cleared at the start of each lookup. I still need to confirm that `on` is emptied before each edge, since stale entries would corrupt the mapping.

The test should build a gear of 3000 teeth with tips at r 200 mm and gaps 2 mm deeper, and offset it 0.5 mm both ways. Each direction must yield exactly one loop of positive area. Outward, the radii must lie between the tip radius plus the distance and the bound set by the mitred tips. Inward, they must sit 2 mm inside the gaps' ends. Every point must be at least 0.5 mm from the nearby gear edges. The ring this produces is long enough to go through the strip path.